Adding an MP3 or M4A sound to a project does not work as it does for WAV. The file should become a clip whose length equals the audio's real duration, appear in the project, and report no errors. These are common formats users expect to drop in.

The ClipPlacement tests already cover WAV sounds, for example background music on track two. There is nothing yet that checks compressed audio. My guess is that the import path reads length and samples in a way that only works for uncompressed WAV, so an MP3 or M4A file is rejected or gets a wrong duration. I still need to look at how duration is probed and decoded, and fix it in that shared path rather than adding a separate branch for each format.

The test should generate a 2-second MP3 with libmp3lame at position 0 and a 1-second M4A with aac at position 12. It should check that each duration is within 0.06 s of the expected value, since encoder priming and padding add a few frames. It should also check that both files are in the project and that `errors` stays empty. The `tone` helper probably needs to accept a codec argument.